The install report is moving away from a dedicated method for each kind of entry toward plain report lines. Registration must still record every registry write (key, value name, data, and whether it succeeded) for both the packages entry and the uninstall entry.

In runRegistration, each registry write is reported by calling report->registryValue behind an `if (report)` guard. This happens once for the timestamped value under packages_key, and again inside the `set` lambda for each value under uninstall_key. The driver code now reports INF outcomes by building a line from pieces through the report, and it no longer uses a per-kind method. So registryValue is probably going away, and these two call sites have to follow.

I'll write one small free function here, reportRegistryValue. It takes the possibly-null report, does the null check, and composes the line from the key, name, data and written flag. Writing the line-building inline at both sites would duplicate the formatting and make it easy for the two sites to drift apart. Order must be kept. A refused write under packages_key is still reported before ERegistryException is thrown, and in the lambda the report comes before `written` is returned.

The exact wording of the line still needs a look so it matches the style of the INF lines. A test with a recording report should check three things: both keys produce lines, a failed write shows as failed, and a null report is tolerated.